The Measurements page shows only the latest sensor readings, so a session's readings are lost once they scroll past. Users want to export every reading of the session as a CSV file from a button on that page, with the same save-error handling as the other exports.

PanelFiles already runs the exports, such as SaveIrHistory, through SaveLinesAs. That helper takes a dialog spec with title, filter and default extension, plus a callable that produces the lines, and it handles the save errors. The measurement page is probably getting a history of stamped samples that it exposes through History(). So the sensor export can be one more short member that follows the same pattern. The filter is "Comma-separated values *.csv", the default extension is "csv", and the lines come from SensorCsvLines over parts_.measurement.History().Samples(). I'm not adding a new writer, so this export takes the same error box and CR LF line ends as the others. That needs the SensorHistory header, and a SaveSensorHistory declaration in the header. The form's SensorExportClick forwards to it from the page's button.

A test should pin down four cases. With no replies, the file holds only the header row. Each reply adds one row with a UTC timestamp, and a short reply leaves its missing fields empty. A missing folder produces "File save error" with its reason and writes no file. The dialog's default extension is csv.